The latching push button always draws and restores its background the same fixed way. It calls the engine's pixbuf copy and fixed blend directly, so it cannot follow a per-control drawing style. The knob already needs a style for blending, background restore and drag behaviour. The latching button should draw through the same style mechanism, starting from the default style, so all controls render consistently and can be restyled together.

Today CPushButtonLatchingObject undraws by calling KVX_engine::kvx_pixbuf_copy from front_panel_pixbuf into the target. It draws by calling the shared blend_frame helper, which ends in KVX_engine::kvx_combine_pixbuf_fixed. That helper now takes a kvx_control_style and blends through style.blend, so the button's call no longer matches its signature. The shared header also gains restore_background, which either blends or copies depending on style.restore_by_blend. The rotary control is moving to this scheme too, and the latching button has to follow or it will stop compiling. It would also keep bypassing whatever the style decides.

I'll give the button a style pointer, set in the constructor to &kvx_default_control_style. That mirrors CRotaryControlObject, so every existing caller keeps default behaviour without extra setup. Undraw goes through restore_background with the same coordinates as before, source x - offset_x and y - offset_y and destination x and y, and draw passes *style to blend_frame. The header needs a style member declared in the same order as in the initializer list. A pointer lets callers swap styles later. The helper's clipping to the strip is unchanged. A test should check that with the default style, undraw and draw produce the same pixels as before. It should also check that a style with restore_by_blend set blends the panel area back instead of copying it.